When a symbol listing fails partway through being written, the run ends, but the cut listing stays on disk and reads like a listing with fewer symbols. It should be taken back along with the image and lane files. Also, a listing whose name is one of the run's outputs or inputs should not be written over. It should be refused and reported instead.

Today convert_program always calls list_symbols after a sound conversion. That function opens the listing with a plain fopen and keeps nothing about it. On listing_failed the writer prints output_write_failed and returns false. discard then removes the image and lanes, and the comment says listings are not among them. So a listing cut mid-write survives. Nothing stops the listing name from landing on an open output or on an input still to be read. I'll make the conversion carry the opened_output for the listing, so the run can hand it to take_back_too and discard can treat it like the other outputs. That means removing it if created, emptying it if it was already there, leaving devices alone, and saying which was done.

For the clash case, the caller knows the outputs and inputs, so it decides, and convert_program gets a may_list flag. When listing is not allowed, nothing is written and the entries stay as read, the same as when the listing cannot be created. listing_withheld is set only if symbol_count is above zero, so a program with no symbols is not refused for nothing. The caller prints and counts the refusal, which is why the comment says "not said yet". Tests should pin down three things. A forced write failure leaves no listing file, or an emptied one if it existed before. A clashing name is reported and the program is still packed. A symbol-less program that clashes raises no refusal.